Opening a file that holds sessions saved by an earlier version, with no copy keys, takes more memory than it should. Before naming those sessions' copies, the program holds every saved copy's row number in memory, grouped by session. With a large bank and many saved sessions, that pushes up peak memory at open, and the open peak benchmark is meant to show it. The naming should give the same results, the same session order and the same progress totals. Its memory should stay flat no matter how many copies the table holds.

Today `Sessions` runs `SELECT _rowid_, Bookmark FROM Clone ORDER BY _rowid_`. It walks every row and files each rowid under its bookmark through a `QHash<QString, size_t>`. The result is a `std::vector<Session>` in which each session carries a `std::vector<qint64>` of all its rows. `ReadCopies` then steps through that vector `kBatch` at a time. For each step it selects `_rowid_ BETWEEN` the first and last rowid of the slice. The callers use `rows.size()` for both the `done_` increment and the overall `all`. So the whole table's rowids sit in memory at once, and that cost grows with every copy ever saved. Only the bounds of each slice and each session's count are ever used.

What the naming needs per session is small: its bookmark, the lowest and highest rowid it spans, and how many copies it has for progress. SQLite can give exactly that in one grouped read. I'll select the bookmark as `Session`, with `MIN(_rowid_)`, `MAX(_rowid_)` and `COUNT(*)`, grouped by it and ordered by `MIN(_rowid_)`. That keeps the "in the order its first copy was saved" ordering. `Session` becomes `first`, `last` and `copies`, and the result is one row per session instead of one per copy.

Grouping moves from the `QHash` in C++ to SQL, so I have to match how the old code keyed sessions. It used `StringValue()` of the bookmark cell, which probably turns NULL into an empty string and a stored number into its text. `CAST(IFNULL(Bookmark, '') AS TEXT)` should make NULL, '' and numeric bookmarks fall into the same groups the hash made. The old loop also skipped rows whose rowid cell had no number. A rowid always has one, so nothing is lost there.

`ReadCopies` can no longer index into a rows vector, so I'll page by key. I keep an `after` cursor that starts at `first - 1`. Each step selects `_rowid_ > after AND _rowid_ <= last` with `LIMIT kBatch`, and then sets `after` to the batch's last `RowId()`. `value_or(session.last)` makes sure a missing rowid ends the loop rather than spinning. An empty batch breaks out. After reading the last row I move the batch back to its first row, so the existing per-row code sees it as before. One difference: a batch is now `kBatch` rows of the table within the span, not `kBatch` of this session's rows. If sessions interleave, rows from other bookmarks can fall inside the span. The old `BETWEEN` over a slice could also take in such rows, so I still need to look at how the per-row code treats a row whose bookmark differs, and confirm it stays as careful as before. Progress is still checked once per batch, and `done_` now adds `session.copies`, as does the total in `NameEarlierSessions`.

I considered keeping the rows but storing them more compactly, or reading the sessions in pages. Either would still scale with the copy count, and the grouped query removes that cost entirely. The bank-side work in this same effort, which holds numeric keys as numbers and looks up by chapter and number, goes after the same memory at open. The benchmark gains a peak reset before the open step, an `open_peak_MB` counter and a many-sessions mode to measure it.

Tests should pin down several things. Sessions must come out in the order of their first save. The copy counts and the progress total must equal the number of copies. A session larger than `kBatch`, including one that fills exactly `kBatch` and `kBatch` plus one, must have every copy read exactly once. NULL and empty bookmarks must be treated as one session. Interleaved sessions must each name only their own copies. Stopping partway through must still return `kStopped`.